Month folder names such as "2009年1月" are parsed and ordered only inside the additional punch panel, using its own loose key logic. Other screens need the same ordering and name building. One shared, stricter month-folder reading would keep every screen consistent about what counts as a month and how months sort.

Today AddPunchPanel has a private monthKey that splits on "年", pads a one-digit month, and folds leading digits into a number, stopping at the first non-digit or once the value passes 1'000'000'000'000. sortNewestFirst stable-sorts by that key. leaveDayBox also slices the year text and glues "年"/"月" by hand. Any name that is not a month gets a partial or zero key, so junk such as "2007年3月分" ends up mixed in with real months. I'm moving all of this into a CardMonth type with a regex-based parse, key, folderName, yearTextOf and sorted. That way other callers can share it, and non-month entries are grouped deliberately rather than by accident.

The panel then calls CardMonth::sorted with Order::NewestFirst, and this test must follow it away from AddPunchPanel::sortNewestFirst. The existing cases still have to hold. These are four-digit and two-digit years, with one- and two-digit months, where "2009年1月" sorts below "2009年11月". Finer cases, such as trimmed names, "05" months, full-width digits, and where the others go, belong in the new CardMonth tests.